When the worker talks to a device over a serial port, every exchange wakes it up each time a few bytes come in, even though we often know in advance how long the answer has to be. A memory read in chunks is one case: the reply is a frame with a status byte plus the requested bytes. The result is a lot of pointless wake-ups and re-parsing on long reads. The worker should be able to tell the serial port roughly how many bytes to wait for before waking up. The replies it accepts or rejects must stay exactly the same.

Today `KvDeviceWorker::exchange` writes the request and then loops. Each chunk of bytes is appended to `received` and passed to the check callback. A serial port delivers data in small pieces, so the loop runs many times per reply. In `LM_Layer::lmExchange` that means `receiveFrame` gets fed again and again. In `lmRawExchange` the buffer is compared over and over. This is wasteful whenever a caller already knows the fewest bytes the reply can have. For `readChunk` that is a frame holding n+1 payload bytes. For `lmRawExchange` it is either `minLength` or the size of the expected bytes.

My plan is to give `exchange` a trailing `minReply` argument with a default of 0, so existing callers don't change. The worker passes the outstanding count to the serial device through a setter, and it does this before the request is written, so the first bytes of the reply count toward it. After each partial read I lower the count to `minReply - received.size()`, clamped at zero. I reset it to 0 on success, on failure and on timeout, so a stale threshold never carries into the next exchange. I considered putting the wait inside the check callbacks, but the port is the only place that can avoid the wake-ups. The port is found with a `qobject_cast`, so a plain QIODevice just ignores the hint. The check logic stays as the only authority on whether a reply is complete. The hint is only a lower bound and must never make an answer complete early. That is why the frame size is given as a minimum. Byte stuffing can add bytes when the payload holds zeros, so the hint must stay an underestimate and never an overshoot.

The frame length needs one source of truth. I'll add a constexpr `frameSize` to the protocol stack and have `buildFrame` use it instead of its inline `6 + wirePayload + 1`. `lmExchange` gets a `minReplyPayload` argument that defaults to 0, and `readChunk` passes n + 1. The other layer's exact-match and loader-read exchanges can pass their known sizes too.

Tests should pin down three things. A read still completes when the reply arrives in fragments. A short or bad reply still fails or times out as before. The awaited count is back at zero after every path, including timeout and abort.